The helper that picks where the edit menu opens from the keyboard (Shift+F10 or the context-menu key on the colour grid) has a name that talks about a cell "corner". It actually answers a different question: where a keyboard-opened menu should stand, on the current cell or at the grid's corner when there is no current cell. The name misleads readers about what it returns. It should be renamed to say what it is for, with no change in behaviour.

Right now `currentCellCorner()` has two callers: the Shift+F10 `QShortcut` on `Tabelle2` and the `eventFilter` branch that handles a non-mouse `QContextMenuEvent`. Both pass the result straight to `showEditMenu`. The function reads `Tabelle2->currentIndex()` and, when that index is valid, takes `cellRect(row + 1, column + 1)`. Otherwise it uses an empty `QRect` and falls back to the grid's corner. Its name points at a geometric detail, a corner, when the thing callers need is a menu anchor. Its own comment already says "at the current cell", which fits the name poorly. I'd rather the name carry the purpose, so I'm calling it `menuPointAtCurrentCell()` and changing the comment to say the menu stands "on" the current cell, or "at" the grid's corner.

This is a pure rename. I'm not touching the body, so the invalid-index fallback and the +1 offsets into `cellRect` stay as they are. The private declaration in the header has to change at the same time, or it won't build. I still need to search the project for any other caller of the old name. Mouse-triggered menus keep using `globalPos()`, so they are unaffected. No new test is needed for behaviour. Any existing check that Shift+F10 and the context-menu key open the menu at the current cell, and at the grid's corner when nothing is current, should still pass unchanged.